Saved images from the result window can only be written as BMP, which keeps only what the thresholds show. Users want to choose FITS, which keeps the corrected, unclipped sums, and want that choice remembered in the preferences between sessions like the other saving options.

The saving controls are getting a format choice, 0 for BMP and 1 for FITS. The preferences code reads it back under the "Prefs" key "Format_Image" as an index over two entries, defaulting to BMP, and writes it next to "Enreg_Params_Image". This table of key cases already checks each stored preference: its default when missing, how a stored text reads, and what a set value writes. Without a row here, the new key could be misread or never written back, and nothing would catch it.

I am adding one row beside "Enreg_Params_Image", tied to saving.CBX_Format. It expects a missing-key default of 0, reads stored "1" as 1, and writes 1 back as "1". The missing-key default is also checked in the control-defaults test, so that test gets a matching row. Out-of-range stored values depend on how the reader's index call handles them, which I still need to look at before pinning a case for them.